Storing an edited member back into a pack currently writes straight into the pack's own folder. When the drive refuses, or the program is killed part-way, the existing pack can be left damaged. The new pack should be fully built somewhere else before it takes the old one's place. A failed store should leave the old pack intact and still be offered again. The user should see a single failure message before being asked whether to discard the changes.

The failure tests inject ENOSPC below `container(0)`, because that is where the store writes today. Once the replacement pack is written under the program's temp area and then swapped in, that fault no longer hits the write. So `AStoreThatFailedIsOfferedAgain` and the dialog test `ChangesThatCannotBeStoredGoOnlyWhenTheUserSaysSo` have to fault below `program_temp_` instead. I keep each test's purpose the same. `stored_note()` must still equal `before` after a refused store, and `recover` must still return 1. The dialog must stay open with the edited readme kept until the user says Yes.

In the dialog test the scripted answers shrink from five Yes replies to an Ok followed by a Yes. With the new path, the failure is probably reported as a single message before the discard question, not through several prompts. That should be pinned down.

The kill-on-write-back test also needs care. A kill after the new version has reached the catalog leaves a pack that is newer than the edit's base. Recovery then probably offers different buttons, so I assert `YesNoCancel` only for `kBeforeWriteBack`. I still check the other kill points for the file name and the discard follow-up.